The program table types (ProgramData, ProgramTable and their entry helpers) sit in the program editor's namespace and header. The Modbus layer, the backup code and the tests depend on them anyway. They should live in a shared model layer so that non-editor code no longer reaches into the editor for its data.

Today this round-trip test pulls ProgramTable and ProgramData from program_editor. The Modbus link code, the frame codec declarations and the backup helpers do the same, and they include "program_editor/program_data.h". That header is plain program data plus conversions such as programWord, programEntry, setTableEntry and firstEntryNotSendable, so the program_editor dependency is a layering accident. I am moving the header and its namespace to model rather than adding aliases back into program_editor. An alias would leave two names for the same types and keep the wrong dependency alive.

In this test only the using-declaration and the local ProgramData become model::. The call to program_editor::fileNumbers stays, because file formatting really is editor behaviour. The other tests, the codec and link sources, and the backup header need the same rename. I also need to check the build files and any remaining includes of the old header. Behaviour should not change, so the existing round-trip and refusal tests should pass with only the namespace rename and are enough to pin it down.